Some reasons the watermark rules give for refusing a batch reach the window only in English, and they name command-line options such as --at or --max-side that a window user never typed. The Chinese texts for the other mark reasons sit in a separate table far from the code that writes the English. When a message is reworded, its translation can quietly stop matching. Every reason about the mark should appear in Chinese in the window, with its figures and any nested reason filled in, and with no option names. The newer preset and skip reasons also need Chinese text.

Today ReasonInWindowLanguage walks kReasonTexts, matches each English pattern against the incoming reason with MatchPattern, and fills the Chinese pattern with FillHoles. If nothing matches, it moves on to the system error texts. The mark's reasons are in that table as English strings with {n} and {reason} holes: the zoom messages, the transparency one, the empty-mark ones, the outside-the-photo and margin-fit ones, and the two about turning the watermark. Their English, though, is built by string concatenation in the mark-checking code, for example "--zoom " plus the zoom plus " makes the " plus SizeText. Nothing ties the two together except that the words happen to agree.

That gap is the cause. Some reasons built there, such as the --at one that puts the watermark beside every photo, the corner-margin one, the pixel-margin one and the --max-side one, have no row in kReasonTexts that I can see. They fall through and show up in English, option names included. Any rewording of the others breaks their match just as quietly. Adding more rows to the central table would fix today's gaps and leave that fragility in place. So I am moving the mark's reasons into batch/mark_reasons.h. Each MarkReason gets one row holding both its English and Chinese patterns, and the checking code produces its English through EnglishText(reason, figures, nested reason) rather than by concatenation. The English the code emits and the pattern used to translate it then come from one row.

In this file, that means deleting the mark rows from kReasonTexts, both the turning pair and the block from the --zoom messages through the margin-fit one, and adding a second loop over MarkReasonTexts() after the central table and before the system error texts. The mark rows must go entirely. If the same English pattern sits in two places, it is unclear which translation wins, and the old Chinese would mask any correction made in the new home. Keeping the mark loop ahead of the system texts keeps the old order: known reasons first, the system's own wording last.

While I am here, I am adding rows for the preset reader's quoted-value errors: a value with no closing quote, and anything after the closing quote. I am also adding rows for two skip reasons: a file in the output folder of an earlier run, and a file whose name is another photo's output name. These are probably emitted elsewhere already without Chinese. I still need to check their exact English against the code that produces them, because a one-word difference means no match.

There are some edge cases. Figures can be negative, for example an --at offset, so the {n} matching has to accept a minus sign. The zoom-too-large reason carries a nested reason from CheckPictureSize, and that nested text must come out in Chinese too, not be pasted in as English. The Chinese patterns must also never contain "--". Apart from the mark module, the callers in the tile and mark code need converting to EnglishText, and SizeText goes away there. Other places that may build the same English strings still need a look.

The test should loop over every entry in kMarkReasons. For each one it should check that a row exists, that both texts are non-empty, and that ReasonInWindowLanguage of EnglishText with sample figures, including a negative one and the nested "file is empty", equals ChineseText with the same figures and "文件是空的". It should also check that the result contains no "--". Finally, it should check that the number of rows equals the number of listed reasons, so no stray row goes unchecked.